The job grid in the main window is hard to read. The two language-file columns show whole paths, so the part that matters, the file name, is usually cut off. The encoding column shows a bare index such as "4" rather than the encoding's name. A wide window leaves empty space after the last column, and the date column can be too narrow for a full date and time. The grid should show file names, with the full path as a tooltip, and encoding names. The path columns should take any spare width, and dates should fit. The job file must still save exactly what it holds today, at the design column widths.

Today each grid cell's text is the stored text, and jobCellText just returns the item's text. Whatever the grid shows is therefore what goes back into the job file. I can't shorten a path in the cell or swap an index for an encoding name without changing the saved data. The job file also owns the column widths, so any width the view picks could end up persisted.

My plan is to keep the stored text on each item under its own data role and have jobCellText prefer it, falling back to the item's text. The shown text then comes from a small rule. The source and destination language-file columns show the file name, and the encoding column shows the name from encodingItemTexts when the stored index is a valid encoding. Every other column shows its text unchanged. I considered parsing the shown text back into stored form, but that isn't reversible: a file name loses its folder. A display-only delegate would also work, but the data role is simpler and keeps jobCellText as the one place everything else reads from. Path cells get the full stored path as their tooltip, and other cells get none.

The edge cases go into the data-driven test. The file name must be found after either separator, so "C:\Lang\German.lng" shows "German.lng" and "/data/lang/English.lng" shows "English.lng". A path ending in a separator has no name to show, so it stays whole ("/data/") instead of turning into an empty cell. The encoding rows check index "4" becomes "UTF8" and "0" becomes "ASCII". An index outside the table ("7") and a non-number ("UTF8") stay as they are. A row for the separator column confirms other columns are untouched and get no tooltip. Every row also asserts that jobCellText returns the stored value and that table().row(1) equals the original job list, which pins the round trip.

For the widths, the view should fill the viewport with no gap after the last column, and the extra room should go only to the two path columns. The program-name column stays at its design 235. The widths recorded in table() must keep matching the design widths after the window grows, or the next save would write stretched widths. The test shows the grid at 1400 wide and waits until the header length equals the viewport width. It then checks that both path columns are over 200, that the program-name column is still 235, and that all eleven table widths are unchanged. On shrinking, the path columns give back their room but never drop below their own widths: at 400 wide they return to 61 and 55. These need QTRY checks because resizes settle through events.

The date column should be wider than its longest text while the stored width stays 110. The test fills it with "12/31/2026 11:59:59 PM" and compares the column width against the grid font's horizontal advance. I'll include the failing width in the message, since font metrics differ between machines.

The test file needs the column constants from the job-row header and a helper that builds an eleven-column table. The helper gives each column its design width, a header row H0..H10 and one job row, so all three new tests share realistic widths. The grid code itself needs the line-encoding header for the encoding names.